The horn geometry tests need to follow the library's new conventions. The plane enumerators are now lower case, Plane::e and Plane::h, matching the other enums such as Status::ok and Format::csv. The geometry and construction functions should also warn when a caller drops their result. At the moment the tests still spell Plane::E and Plane::H, and the rejection cases call functions only for their exceptions, so the suite will not build cleanly. It should compile without warnings while checking exactly what it checks now: the same values, the same tolerances and the same rejection messages.

This test file exercises the horn geometry in both principal planes. It names the planes as Plane::E and Plane::H in five places. The first is the loop over both planes in LengthsAgreeInEveryPlane. The second is the text in its SCOPED_TRACE. The third is the round trip through make_horn_from_slant_radii. The fourth is the field mapping checks in PlanesReadTheirOwnFields, and the fifth is the axial_length, side_wall_length and phase_deviation calls in the rejection table of AreRejectedWithTheirValues. The library is moving to lower-case enumerators, so every one of those spellings becomes Plane::e or Plane::h. The sibling design tests and the design code's horn_for_plane go through the same rename, so this file is probably not alone.

The SCOPED_TRACE ternary still prints "E" and "H" as its labels. I keep those strings as they are, because they are what a reader expects in a failure trace, and only the comparison changes to Plane::e. The plane-to-field mapping stays as the tests state it: H reads the width and the H slant radius, and E reads the height and the E slant radius. The rename must not swap any argument, since a swapped plane in PlanesReadTheirOwnFields would be a real change to what is tested.

The second change is about discarded results. The library functions are getting marked so that ignoring a return value draws a warning. The rejection table in AreRejectedWithTheirValues calls functions only to see them throw. These include make_horn, make_horn_from_slant_radii, axial_length, side_wall_length, phase_deviation and check_horn. Each lambda throws the result away. With warnings treated as errors, that would stop the build. I could suppress the warning for the whole file, or bind each result to an unused variable. Instead I cast each call to void. That says plainly at every call site that the value is deliberately unused and the exception is the point. It also keeps each lambda to a single expression, so the table stays readable. Suppressing the warning file-wide would also hide real mistakes in the non-rejection tests, where a dropped result would mean a check that silently does nothing.

check_horn is on that list, so it probably now returns something, or is at least marked the same way. I cast it the same way, which is harmless either way. A few lines grow past their old width with the cast. I let them run long rather than reflow the message strings, because the messages must match exactly.

The expected messages themselves do not change. Examples are "aperture width 0.02 m is not larger than the waveguide width 0.02286 m" and "frequency -1 Hz is not positive and finite". That matters because other parts of the library are moving message text onto a shared length formatter with a unit setting. These geometry rejections still report metres, and the table pins that down. If the formatter changes their wording, this test should fail rather than be edited to match.

The tolerances and the similar-triangle identity wall/R = (A − w)/A stay untouched. So do the exact equality in the slant-radius round trip and the 10 GHz frequency constant in LengthsAgreeInEveryPlane. What the file needs to show after the edit is that it compiles under the new names and warning level. It must also pass unchanged, which confirms the rename altered no behaviour in axial_length, aperture, slant_radius or waveguide_dimension for either plane.